When a window is moved to a new parent with SetParent, painting does not follow it. The old parent keeps showing the child's pixels, and the new parent never draws it. If the child is moved out to the desktop, it has no surface to paint on. After a reparent, the old spot should show the old parent's background, and the window should repaint fully at its new place.

Today SetParent only unlinks the child, sets w->Parent, and inserts the child into the new parent's Children list or the desktop z-order. Nothing tells the paint layer. So the area the child covered in its old parent is never invalidated, and the child is never invalidated under its new parent. A window that becomes top-level also gets no surface of its own. I'll add a pair of paint hooks around the relinking. Before unlinking, if the child is visible and not top-level, I invalidate its rect, offset by the old parent's client origin into that parent's window coordinates, in that parent with erase and all children. Visibility has to be captured before unlinking, because it depends on the ancestor chain.

After relinking there are two cases. For a child, I drop any surface it has and invalidate its whole rect with RDW_FRAME. For a new top-level window, I reuse PaintAfterPlacement as if the window had just become sized and shown, so it gets a surface. The first hook also has to handle a top-level window becoming a child, which it does by returning early. A test should move a painted child from one popup to another and then out to the desktop. It should check that the old parent's background returns, that the new parent shows blue, and that the top-level child has its own surface with the blue paint.